On the cylinder surface-area quiz, the last line of the worked answer ("Total surface = 3141.59 + 1256.64 × 2 = 5654.87cm²") is too long. Its end, with the "²" unit, runs to the edge of the visible working area and gets clipped. The result should stay fully readable.

Right now the cylinder working puts three lines at x 10: the end area at y 25, the curved area at y 50, and the total at y 75. The total line is the longest of them. It goes as far as the edge of what the working area shows, so the closing "cm²" is at risk of being cut off. The fix I want is to break the total step in two. The sum "Total surface = 3141.59 + 1256.64 × 2" stays at y 75, and the result "= 5654.87cm²" goes onto the next row at y 100, keeping the same left margin and the same 25-unit row spacing.

I'd rather do this than shrink the font or widen the area. It leaves the layout of every other line alone and matches how the rows are already spaced. Where the result is written is probably done in the quiz's working-output code, so that is where the change belongs. The test should check both pieces at their exact positions. It should also keep the end and curved lines and the question label as they are, so the split doesn't disturb the steps around it.